A league's top flights can be raced as a ghost but cannot be watched the way a ranked flight is watched in the demo. Players want to watch a league's best flight through to its landing and then return to Ready, without touching their own ranking.

Today the demo flies only ranking entries. DemoTailOf takes its tail settings from g.Ranking->EntryLogs[g.DemoEntry], and AfterDemoFlightTick lights that entry's line in the list. A league flight has no slot in the table. Loading it into one would overwrite the player's own entry, so I would rather keep its control log beside the game state as an optional WatchedLog. DemoTailOf uses that log when it is present. The replay frame then lights no line, since a watched flight belongs to no line of the list.

The log has to be cleared in DoRestart and again when StartDemoFlight begins a ranked demo, so a stale log never steers a later demo. StartWatchedFlight mirrors StartDemoFlight but loads aircraft text directly. The league side needs a "見る: " item per top place. It is enabled only when the place has an entry and watching is currently allowed. WatchLeagueFlight ignores an index outside the fetched top and places with empty entries, then passes the entry on to game::WatchEntryText. I still need to confirm that WatchEntryText splits the entry into aircraft text and log as expected.

The test should pin down four things. A rank3 top entry watched at index 0 puts the game in Demo. It reaches Restart with DisplayX equal to the distance FlyAircraftText gives for that text. One more tick reaches Ready. WatchedLog is then empty.